The notes that a connection log writes into its own text are fixed Chinese strings. Examples are the note that logging stopped because memory or disk ran out, and the note that the log is kept in memory because no file could be made. These notes never follow the interface language. They should be shown in the interface's language like the rest of the UI, so users of other languages can understand them.

Today CompactLog holds these notes as static const std::u16string_view constants: kReceivedStoppedText, kSentStoppedText and kInMemoryNoteText. StoppedText also returns hard-coded literals for the disk-full and write-error cases. Because a string_view constant is fixed when the program starts, it cannot depend on the language chosen at runtime. So I am replacing each constant with a static function that returns a std::u16string looked up through UiText in a "CompactLog" context, with the Chinese as the source text. StoppedText then returns std::u16string, and AppendLineText appends InMemoryNoteText() when it renders the in-memory note. That way the line is translated when it is shown, not when it is stored.

Every caller of the old constants has to move to the function form. That includes this in-memory fallback test, the TCP engine test, the server page test and the compact log test. ReceiveNotStartedNote probably needs the same treatment elsewhere. The tests should still pin down that the note appears after the 21-character stamp and ends with a line feed.